Today a script's LoadPlugin call can only pass a version, a revision and the skip-require flag; any other fields in its options table are dropped, so a plug-in's RequirePlugin never learns what the script asked for. Extra text or number fields should reach RequirePlugin as named tags. Separately, the plug-in info list says nothing about which file formats a plug-in can save. Plug-ins that register image, animation or sample savers should describe each format there: its kind, flags, identifier, MIME type and extensions. Scripts could then configure plug-ins at load time and pick a saver without guessing.

Right now cmdLoadPlugin reads the name and the version fields, checks for a doublet, and calls LoadPluginFile with zero for both the tag pointer and the count. RequirePlugin therefore always sees nothing from the script. The plug-in test used to pass an opaque 1234 as that tag, which shows the slot exists but has never carried anything meaningful. What I want is for every string-keyed field of the options table whose value is a text or a number to become a named tag, skipping the three keys LoadPlugin already consumes: "version", "revision" and "skiprequire".

I'll walk the table at argument 2 with VmPushNil and VmNext, and only when VmType says it is a table. I call VmToString only on keys whose type is already a string, so the key is never converted in place and the traversal is not disturbed. Each entry holds the key, a text pointer or null, and a number or zero. After reading a pair I drop the value with VmSetTop(L, -2) so the next VmNext sees the key. Booleans, tables and non-string keys are ignored quietly rather than rejected, since tables may carry other options.

The text pointers come straight from the VM. Copying them into std::string storage would be heavier and does not seem needed: the table stays on the stack as argument 2 for the whole LoadPluginFile call, so its strings stay alive while the plug-in loads, and I'll say so in a comment. The tags go in a std::vector with a null-key terminator so a plug-in can walk them without the count. The count I pass excludes that terminator, and when there are no tags I still pass a null pointer and zero, as before. The test should call LoadPluginFile with a two-tag array plus terminator and check that RequirePlugin ran exactly once. The test plug-in's "requiretags" function should render the tags as n=7 t="x y", which pins the number and text forms and the ordering.

For the info list, each plug-in entry currently gets its texts, "disabled" and "path". I'll add a "filetypes" field built from GetPluginSaverFormats for each saver capability: PLUGINCAPS_SAVEIMAGE, PLUGINCAPS_SAVEANIM and PLUGINCAPS_SAVESAMPLE. Each format becomes a table with "type" (the capability), "flags", "formatid", "mimetype" and "extensions", stored at indices counting from 0 like the outer list. I'll put it in a helper, pushFileTypes, that pushes the key and outer table lazily on the first format, so plug-ins without savers get no field at all rather than an empty table. It then closes with VmSetTable(L, -3) only if something was pushed. The texts go through setPluginText so null MIME types or extensions are handled the same way as the info texts.

That nesting raises the stack depth. The list table and the entry table are already there, and on top of them the helper pushes a key, the outer filetypes table and the inner format table, plus a field key and value while setting fields. So the VmCheckStack request in PushPluginInfoList has to grow from 6 to 8. I pass GetPluginBase(e->handle) to the helper. For a deferred plug-in that has not loaded, the handle is probably null, and whether GetPluginSaverFormats copes with that, returning null, still needs a look. The loop guards on a null formats pointer.

Beyond the RequirePlugin tag test, a test should list plug-ins and check that a plug-in with saver formats gets "filetypes" with the right kinds and identifiers, and that one without gets no such field.